The Excel settings columns are listed several times over: as a hand-written SQL column string, as a field table in the store, and as a member list in the reader. Adding a setting means editing every copy, and they can silently drift apart. There should be a single list that everything follows.

Today the header defines kExcelSettingsColumns as a literal string. The store source keeps its own kExcelSettingsFields array of column names and member pointers. ReadExcelSettings walks yet another hand-written list of member addresses. A test joins the field table and compares it to the string, but that only catches drift after the fact. Because the column order, the read order and the store's table must match exactly, each copy is a place to get it wrong. I'm moving kExcelSettingsFields into the header as a constexpr std::array of column/member pairs. ReadExcelSettings will loop over it through the member pointers. The SELECT list will come from ExcelSettingsColumns(), which builds "primary_key" plus each column once and caches the result in a function-local static.

I'm using a function and not a constexpr string because joining C strings at compile time is awkward. Callers stream the string into Sql as they did before. The Excel import here and SupplierStore::loadExcelSettings both switch to the function, and the using declaration for the old constant goes. The existing test keeps checking that the joined table equals ExcelSettingsColumns(). It would also be worth a round-trip test: write numbered settings, read them back, and compare with the new defaulted operator==.